Pasting or typing text whose accents come as a separate combining mark (macOS-style "e" plus acute) into an edit field goes wrong. The letter and the accent come through as separate inputs instead of as the single accented CP437 character. Characters CP437 lacks should be refused one at a time, and the rest of the paste should still arrive intact. I also want an edit-field test that proves this end to end.

Until now the terminal's ReadKey called DecodeKey on each character on its own. A combining acute after "e" was therefore simply undecodable and rang the bell, and the user got a bare "e" instead of CP437 0x82. The fix is a small stateful decoder. It holds back a letter that can take an accent, composes it with a following combining mark when the result exists in CP437, and otherwise flushes the letter and refuses the mark alone. Every refusal is one empty slot, so a paste like "Müller★Str" keeps its tail. I prefer this to looking ahead inside ReadKey itself, because the logic can then be tested without curses. ReadKey then only has to queue decoded keys, ring the bell on empty slots, and not wait on a held letter. The Enter after a held letter must push the letter out first.

The decoder has its own tests, so in the edit-field tests I want to pin the whole path. Pasted characters and a closing '\r' go through the decoder, the non-empty keys are pushed to the test console, and then EditField runs. The cases are the star dropped, "Jose" + acute giving "Jos\x82", and C + caron plus a trailing acute giving plain "Cesky". Each case should also end with KeyCode set to Enter.